The raw-loop reference benchmarks beside the dataset's filter and sort are unfair comparisons today. The filter loop converts each cell to a QString inside the timed loop, and the sort reference builds its texts in a hand-written loop. The dataset already holds its texts converted, so the reference should work on texts held the same way, read out before timing. Then the timings compare like with like.

Right now Filtr_PetlaSurowa walks the raw rows from surowe() and calls w.tekstQt(r, 5) for every row, and w.tekstQt(r, 7) for each row whose column 5 does not match, on every iteration. That puts the cost of turning the cells into QStrings inside the timed part. The dataset does not pay that cost when it filters, because its texts are already converted once it has read the rows. So the reference looks slower than a plain loop really is, and the comparison with Filtr_Zbior is skewed. Sortowanie_StdSort already builds its texts before timing, but it does so with its own push_back loop. I want both benchmarks to get their column texts from the same helper, rpr::bench::TekstyKolumny. The other benchmark files use it the same way, for example Sortuj_StdSort beside SortujPL.

I will read columns 5 and 7 into two vectors, nazwy and miasta, before the for (auto _ : s) loop. The timed loop then only runs PasujeLike on them, with the same patterns and the same OR and count. The loop runs over nazwy.size(). That is fine only if both vectors have one entry per row, which TekstyKolumny should give for the same surowe() rows, though that still needs a check. The comment moves above the function to explain that the texts are read out before the timing. As a check, the count ile should stay the same as before, and it should match the dataset filter's row count.